Version checks for games run one after another on a single worker thread. When one update server stalls, every check queued behind it waits, sometimes for many seconds, even when its own server would answer at once. A few checks should be able to run at the same time, so that one slow server no longer holds up the rest. Answers must still reach the lobby's main loop in the order the checks were asked for.

Today CheckQueue keeps one worker, which StartWorker makes, and that worker takes checks one by one. Answers come back on the main loop in asking order, because the checks themselves run in that order. I want a small fixed number of checks running at once, set as kWorkers = 4, while keeping the existing cap of kMaxUnanswered unanswered checks. The hard part is ordering. Once checks run in parallel, a later check can finish first. Its answer then has to wait until every earlier answer has been posted to the frame. So I plan to keep the answers in sequence by ticket and release only the finished run at the front. StartWorker becomes StartWorkerIfNeeded: it starts a new thread only while queued work exceeds the running workers and fewer than kWorkers are running. The fallback that runs a check inline should now apply only when no worker runs at all and none can be made. If a thread already exists, the work can simply wait for it. On destruction, every check still in flight finishes on its own and its answer is dropped, not just a single one.

The tests need to pin down three things. First, exactly four checks overlap, and a fifth never starts early; a gate that releases the first four only once all four are running together covers this. Second, a check that finishes late still delivers its answer before the later ones. Third, the staging-directory test must allow up to kWorkers directories made while checks are queued, not just one.